Every chemical system keeps its own hash map from base name to component. It is filled in as components are added and copied along with the system. A system only has a few components, so this map costs allocations for no real gain. Lookups by base name should give exactly the same answers without the map.

Right now, when a component stands for a whole element, `AddComponent` records `baseComp_[c.base] = k` next to the `wholeComp_` entries, and `ComponentOfBase` looks the name up there. Each `ChemicalSystem` therefore carries an `unordered_map<std::string,int>` that has to be built, copied and freed. I'm already trimming allocations on the hot paths elsewhere, for example with scratch vectors in `ChooseReferenceValences` and reserves in `AddAnalysis`. Since `comps` is small, scanning it is cheaper and simpler than keeping a second index in sync.

I'll drop the member, move the `<unordered_map>` include into the source file where it is still needed, and scan `comps` from the back, matching on `wholeElement && base == base`. Scanning backwards keeps the old behaviour that a later whole-element component with the same base wins, just as the map assignment overwrote earlier entries. It also ignores components that are not whole-element, and it still returns -1 when nothing matches. Tests should pin that behaviour down: the last whole-element match wins, a non-whole component with the same base is not returned, and an unknown base gives -1.